Batch cleaning barely scales across cores: with two pool workers it runs at only about 1.6x one core. This is because every worker shares the same compiled rule tables and contends inside the regex engine. Batch cleaning should scale with the worker pool and still produce the same cleaned output.

Right now `compile_table` sits inside the anonymous namespace of the rule file, so only code in that file, such as the one-time `training_table()` and `basic_table()` builders, can use it. Each of those returns a single process-wide table. RE2 takes a reader-writer lock on every search of its lazily built DFA. So when pool workers share one compiled rule, they all hit the same lock's cache line, and that is where the 1.6x comes from. The cure is for each worker thread to hold its own compilation of the mode's tables. That means the text cleaner needs to call `compile_table` directly.

The smallest step is to move the closing of the anonymous namespace above `compile_table` so the function gets external linkage. Then I declare it in the header next to the shared-table accessors and add `<span>` there. The header comment should explain why anyone would want a private compilation. The function body stays as it is. `is_ascii_capital` and the other helpers stay internal.

In the cleaner, a thread-local pattern set is built on a worker's first batch of each mode, and `clean_with` is factored out so `clean` and `clean_batch` share one path. A test should check that `clean_batch` gives the same results as `clean` for both modes.